When a program or companion fails to launch, the only thing that comes back is an error string such as "No such file or directory" or "Permission denied". Callers and the UI cannot tell a missing file from a file that cannot be run, a missing working folder, a refused request, a missing Wine or a missing Proton build without parsing that text. Each spawn failure should carry a machine-readable reason that sits next to the human message, and the message text must stay what it is today. With that reason, a companion's error state can say why it failed to start.

Right now plan_launch reports failure through a PlanOutcome that holds only a kind (Refused or Failed) and an error string. The local resolve_program gives back a Result<std::string>. For a bare name it calls find_on_path, and for a path with a slash it calls fs::absolute. Any failure there goes through failed(resolved.error()). So the errno from the PATH search has already turned into strerror text before plan_launch can sort it into a category. The Proton and Wine branches call that same failed() with plain prose. Downstream, the spawn path in the process service and spawn_process also deal only in strings.

The fix is to carry a reason value along with the text. The spawn side is moving to a SpawnResult that pairs a SpawnFailure with the message. So PlanOutcome needs a failure field, and every way plan_launch can end needs to fill it. refused() sets SpawnFailure::Refused. failed() takes the failure explicitly. The missing-Proton branch uses NoProton and the missing-Wine branch uses NoWine. For errno-based outcomes I'd use a small failed_errno helper that maps through spawn_failure_of_errno and keeps std::strerror as the text, so the message strings the tests compare against stay exactly the same.

The main structural choice is in resolution. I could keep find_on_path's Result and parse the error string back into an errno, but that is fragile. Instead I'll move the directory walk into an internal search_path that returns the errno and fills an out-parameter. It keeps the current rule: ENOENT by default, EACCES if some candidate existed but wasn't executable. The public find_on_path overloads become thin wrappers that turn the errno into strerror text, so their behaviour doesn't change. The default directory list and the PATH lookup move into path_dirs and path_env so both callers share them. resolve_program then hands back an optional PlanOutcome describing why nothing resolved, and writes the path into a string. plan_launch returns that outcome directly when it is set.

Edge cases. An empty program still fails with ENOENT, which is now classed as not-found. An fs::absolute error has no errno to map, so it gets the generic SpawnFailure::Failed with the error_code message. A path that contains a slash isn't checked here at all, so a missing file or a folder is only caught when exec runs. That is the process service's job. There, an ENOENT from exec on a file that stat can see means a missing interpreter or loader, which should count as NotExecutable. A chdir failure in the child needs its own report kind so it isn't misread as an exec errno; it stays Failed. I'll also need to check that spawn_failure_of_errno is declared where both files can reach it.

Other places to change: the process service turns outcome.failure into its SpawnResult. spawn_process forwards the failure, with Refused for refusals. The companion status records spawn_failure_code next to the Error state and logs it.

Tests should pin, for each case, both the unchanged error text and the failure code. A missing file and a file under a missing folder give NotFound. A text file, a directory, and a script whose interpreter is missing give NotExecutable. An unknown bare name and an empty program give NotFound. /bin/true with a missing working folder gives Failed. A program path holding a NUL byte gives Refused. Running a Windows program with no Wine available gives NoWine.